With address hiding on, serving a mail reads its whole header block into one in-memory string before anything is sent. A mail with a huge header block therefore costs memory in proportion to that block. The header block should be handled piece by piece in bounded memory, and the result should stay exactly as before.

Today `open` appends every piece read to a `headers` string. After each piece it runs `find_header_end` again, starting from the last line start it has not yet scanned whole. It then rewrites the entire block with `hide_header_addresses`. So memory grows with the header block. Remembering only the last line start does not fix that, because the buffer still holds everything.

What I need is a finder that keeps state across pieces and returns the same offset `find_header_end` gives on the whole text. The offset should count from the start of the file. Three states are enough: at a line start, after a CR at a line start, and inside a line. A LF at a line start ends the block, and so does a CR at a line start followed by a LF. A CR followed by anything else is an ordinary line. Inside a line I can jump with `find` to the next LF.

The awkward edge is a CR that ends one piece while the LF begins the next. The returned offset then lies one byte before the new piece. The caller needs `holds_cr` so it can hold that CR back from the hider until the next byte decides what it is.

A test should feed texts in pieces of 1, 2, 3 and 64 bytes and compare the result with `find_header_end` on the whole text. The texts should include a lone CR, CR then a non-LF, empty text, no end at all, and folded lines.